The file-system port can only hand back a whole file at once. Anything that streams a file block by block must hold all of it in memory, and a fault cannot land between two pieces. Several other needs also bypass the port: finding the folder the program runs from, loading a shared library at run time, and accepting a caller's path given either as a host path or as a Windows drive path. Because of this, a card that fills or fails partway through is not seen consistently. The port should cover all of these, so that the host and fault-injecting implementations behave alike and tests can exercise them.

Today the FileSystem interface offers readFile, which returns the whole file as an optional string, plus writeFile and the drive, shell and folder queries. There is nothing between "the whole file" and "nothing". A file sent piece by piece therefore has to be loaded whole. A FaultyFileSystem can only fail the entire read, never the third block of it. The slide and image paths that save to or load from the card probably reach the host directly in places. Because of that, a card budget or a read fault set on the faulty port would not be seen there.

I want a reader object from the port rather than an offset-and-length variant of readFile. The object carries its own position and can be seeked. The faulty implementation can then let a set number of bytes through and fail after that. Reopening or seeking back into the readable range should work again. Read returns an optional count: fewer bytes only at the end, zero once past it, and nullopt for a real failure. Seek past the end is allowed and simply makes the next read return nothing. The host reader will buffer. So the host test has to cross that buffer both ways. It reads two 4000-byte pieces, one of 100 KiB, then a single byte, and then one large read for the remainder of a file of 200 KiB plus 7 bytes. The byte pattern repeats only every 251 bytes, so misplaced data shows. After that it seeks back to offset 12000 and reads 4000 bytes, which checks that the seek drops whatever the buffer held.

Opening should give nullptr for a missing file, for a folder such as "E:\", and for a drive that does not exist, such as Q:. All three belong in the test.

Two more host facilities move behind the port. The first is programFolder, the folder that holds the running executable in drive form. I can check it by mapping it back with toHost and comparing it with the parent of /proc/self/exe. The second is loadLibrary, which replaces raw loader calls. Putting it in the port lets me fix one search order: beside the linked library or program first, then the lib/ folder beside bin/, then the loader's own search. For the test, libm.so.6 should load, and it should bind "cos" but not an invented export. A name that exists nowhere should fail. A path naming a file that does not exist under the sandbox root must fail too. It must not fall back to the loader finding the system libm by its base name.

Callers such as the image Save and SaveWithStamp take host paths as well as Windows ones. They need one helper that turns either form into what the port takes. A Windows path stays as it is. A host path is normalised, so "deck/../a.ppt" under the E: folder becomes "E:\a.ppt". A relative path resolves from the working folder, and an empty path gives empty. The subtle case is a host path outside every drive. While C: is not a sandbox folder it still has some drive form. Once C: exists as a folder of the sandbox, such a path must give empty rather than be treated as a name on C:. Paths inside E: still map normally.

Beyond the interface, FaultyFileSystem needs its own reader honouring failReadsMatching with a readable-byte count. The image and BMP code then has to write and read through the port, so that a full card leaves the old file whole and no temporary file behind. I will check those in their own test suites. This file's tests should pin down the host behaviour described above.